Saving to a file whose name is already as long as the folder allows (255 bytes) fails today. The temporary file used for an atomic save, and the copy of the old file kept while writing, are named by prefixing a dot to the full name and adding a suffix, so their names are too long. Such names are legal, including multibyte UTF-8 ones, and saving to them should work like any other save.

Today AtomicFile builds its temporary as the target's folder joined with a dot, the whole filename, ".tmp" and a random suffix. KeepOld in OutputSet does much the same with ".kept-" plus the pid and a counter. For a name at or near NAME_MAX the result exceeds the limit, so open fails with a name-too-long error and the save is refused. I want one helper, HiddenSibling, that both places use. It asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX. It keeps as much of the original name as fits after the leading dot and the suffix, and it cuts back over UTF-8 continuation bytes so no character is split. Truncating only the name part keeps the file hidden and in the same folder. The random suffix or the counter still makes it unique, and the existing O_EXCL and EEXIST retries still cover collisions.

The test should use a 255-byte name and a 255-byte name made of "x" plus two-byte characters. Two writers of the same target must get distinct temporaries. Each temporary must sit in the target's folder, be at most 255 bytes, start with a dot, begin with the name's first 200 bytes, and have no lone lead byte before ".tmp". A commit must still produce the target, and the folder must be left holding only the two targets.